The journal import command has its own copies of three console helpers: the class that answers the window's questions, the function that turns an HTML error message into one line of plain text, and the progress line on a terminal's stderr. `tallyx budget upload` and `tallyx prices load` have their own versions of the same three. The copies are nearly identical and will drift apart as either one is fixed. I want all three commands to use one implementation. Journal import should behave exactly as it does now, including its consent prompts and its "answered No" message.

Today the journal command defines `CommandUi` in its anonymous namespace. It returns Ok for anything that is not a Yes/No question. It answers Yes when the text starts with "This will transfer" or "This function will create an import file", or when --yes was given. Otherwise it prints "tallyx journal: answered No (give --yes to answer Yes): …" with carriage returns turned into spaces, and answers No. The update commands already have a general `CommandUi`, declared in their shared header and defined in their source file. It takes a list of consent prefixes, the --yes flag and the command name, and prints "tallyx %s: answered No …" using that name. Built with the journal's two prefixes and "journal", it behaves the same as the local class. Likewise, the journal's `PlainText` matches `PlainMessage` line for line: it concatenates the runs of each parsed line, trims leading and trailing spaces, skips blank lines and joins the rest with " / ". `ProgressLine` is copied verbatim in both files.

The obvious shortcut is to have the journal command include the update commands' header and use the `CommandUi` and `PlainMessage` already declared there. I don't want that. That header is about `UpdateArguments`, `ParseUpdateArguments` and running a rows-based update, and it pulls in the master-update and sheet-table writeback headers. The journal command has no use for any of that. `ProgressLine` also can't be shared that way, because in both places it sits in an anonymous namespace. So I'll move the three pieces into a new console header, `cli/command_console.h`, with its own source file. The update header will include it in place of `dialogs/message_box.h`, and its top comment will point there. The journal file will include it in place of `platform/console.h`, since the `IsTerminal` call goes with `ProgressLine`.

Once the helpers are shared, the journal call sites become `CommandUi ui({"This will transfer", "This function will create an import file"}, yes, "journal")` and `PlainMessage(e)` in the error loop. The journal's uses of `ProgressLine` further down should compile unchanged against the shared class, but I still need to check that the name and interface (`Status`, `Progress`) match. Both files keep including `dialogs/html_text.h` for now. Whether either one still needs it after the move is worth a look.

On edge cases, the consent logic in the update version starts with `consent = yes_` and ORs in each prefix match. That is the same as the journal's `consent || yes_`. A non-Yes/No message still returns Ok before any of that runs. `ProgressLine` keeps its throttle exactly: it only redraws when `maximum` is not positive, when the position reaches the maximum, or on multiples of 100. It draws nothing unless stderr is a terminal and a status has been set, and it writes a closing newline only if something was drawn. Moving the code must not touch any of these conditions.

The budget and prices commands call `CommandUi` and `PlainMessage` the same way as before, so they only need the include to resolve. The build files probably need the new source file added to whatever target holds the CLI commands.

For tests, I want the journal's decline message pinned to the exact text, with "tallyx journal:" as the prefix, and both consent prefixes answered Yes without --yes. Another question should get No without --yes and Yes with it. `PlainMessage` should get a multi-line HTML input with padded and blank lines, and the test should check the " / " joining. If feasible, a check that `ProgressLine` stays silent when stderr is not a terminal.